The sources are formatted inconsistently. Lines run well past 100 columns, some short functions and switch cases sit on one line while others are spread out, and one-line if/else pairs are mixed with wrapped ones. Include and using lists are also out of order in places. This makes diffs noisy and side-by-side review hard. I want the open-file dialog code and the neighbouring dialog, message box and window sources brought to one consistent style with a 100-column limit, applied mechanically. Nothing about behaviour may change.

The open-file dialog source currently mixes several layouts. The control table kItems has entries around 120 columns wide. Proc and OnCommand spread each trivial case over two or three lines. OnOk and OnEntry put if/else on two compressed lines. PatternText, SetName, Warn and CommDlgExtendedError are one-line functions. The member m_typedPatterns carries a trailing comment that pushes its line far past any sensible width. The other dialog, message box and CWnd sources have the same mix, plus an unsorted using block and an include of CFileException.h placed ahead of CWinApp.h.

The cause is plain: there is no enforced style, so each edit has followed whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather run the formatter over these files with one rule set: a 100-column limit, short case labels on one line, no short function bodies on one line, and a single-line if only when it has no else. Includes and using declarations get sorted. Every file then comes out the same, and later edits can be checked against that rule set rather than argued about.

Some results of the rules look odd, and I have to accept them or work around them. kTemplate no longer fits on two lines, so the formatter puts each initializer on its own line. That is long, but every value is still in the same position, so the aggregate is unchanged. The comment on m_typedPatterns forces the type onto its own line with the name indented below it. Moving the comment above the member would read better, but I am keeping this pass purely mechanical. The byName lambda and the Name() resize call also wrap, and nothing about their logic changes.

The Japanese strings need care. The formatter probably measures columns in bytes, and UTF-8 Japanese text takes several bytes per character. So the Warn call in Choose breaks before the "\nファイルが見つかりません。..." literal even though it looks short on screen. String literals must not be split or merged. I have to confirm that every literal, including "場所:", "ＭＳ Ｐゴシック" and the button captions, comes through byte for byte. The captions carry mnemonics such as "(&N)" and "(&O)" that HandleMnemonic relies on, so any change there would break keyboard access.

Sorting the includes in the CWnd source puts files/CFileException.h after DataExchange.h. That only works if each header includes what it needs, so I need to build to check it. Reordering the using declarations in the message box source is harmless because they are independent names. Other files that follow the same style probably need the same pass, so that the tree is uniform and not just these few.

No test should change behaviour, because there is no behaviour to change. What I need to confirm is that everything still compiles and the existing dialog and message box tests still pass. A useful guard is a format check that fails when a file differs from the formatter's output. I should also compare the token stream before and after, ignoring whitespace, to show that only layout changed and no identifier, literal or operator was touched.